Renaming a library preset whose old name is a folder, not a file, fails with "remove old failed: Is a directory", yet it still writes the new preset file. The library ends up holding an extra copy. A failed rename should leave the library unchanged.

Today library_rename finds the old entry with existing_library_file and then calls write_unique_file to create the new .vps. Only after that does it try to remove the old path. When the old name is a directory, the removal fails and the new file is left behind. That is how the test sees "Moved.vps" sitting beside "DIR.vps". Cleaning up the new file after the failure is possible, but that cleanup can fail too. It is simpler to check the case that will certainly fail before anything is written. I check with fs::symlink_status and not fs::status, so a symlink to a directory is not taken for a directory. I use an error_code overload so the probe cannot throw. The error message has to stay exactly the same, so I build it from std::errc::is_a_directory through platform::os_error_text and keep the "remove old failed:" prefix.

The existing rename test needs its expected tree changed to only "DIR.vps" and "Warm_Pad.vps", with the error text unchanged. Its comment should say the rename is refused before anything is written. Other removal failures, such as permissions, can still leave a second file behind. This check does not cover them.